The test sources are formatted by hand and drift in style. Some function bodies open their brace on the same line and others do not. Short `if` statements sit on one line. Several assertions and helper calls run well past a reasonable width, such as the listing test's date-field comparison, the `craftZip` call and the Python pipe command. Reviews and diffs get noisy because every edit also reflows neighbouring code by taste. I want the listing tests, and the other test files alongside them, brought to one consistent house style with a fixed column limit. Test behaviour must stay exactly the same.

In this file, `listAll` and every `TEST` body open their brace at the end of the signature line. Guards such as `if (openResult) *openResult = r;`, `if (r != 0) return out;` and `if (n != 0) break;` put the statement on the same line as the condition. A few lines are long. One is the `EXPECT_EQ` comparing the seven date fields against `{2004, 3, 3, 14, 31, 6, 3}`. Others are the `run("python3 -c " ...)` assertion in the resynchronisation test and the `writeFile(... craftZip(...))` call for the ratio archive. The sibling test files show the same pattern in their helpers, for example `pythonView`, `sparseFile` and `entries`. So this is style drift across the test tree, not one file.

The target style is clear from what I want to end up with. Function definitions, including what `TEST` expands to, get their opening brace on a line of its own. Namespaces and control-flow blocks keep the brace at the end of the line. Single-statement `if` and `for` bodies move to their own indented line. Nothing passes roughly 100 columns. I mean to produce this with a formatter applied mechanically, probably driven by a project-level configuration. Hand-editing would just bring back the inconsistency. A formatter also lets future edits be checked automatically rather than argued over in review.

The main risk in a pure reformat is changing meaning by accident, and string literals are where that could happen. The embedded Python scripts are built from adjacent string literals. Re-indenting them, or splitting a long literal into two adjacent ones as happens in the other files' `pythonView`, keeps the concatenated bytes the same. I still need to check that no split falls inside an escape sequence. In this file the `script` literal only shifts its indentation to align after `=`. The `"PK\x01\x02"` construction with its explicit length of 4 is untouched. Trailing comments that move for alignment, like the "newer than its entry" note elsewhere, are cosmetic.

Some reflows look odd but are harmless. The `cases` array in `OpenPhaseResults` changes from two pairs per line to one brace-initialised pair per line. The expected open results (1, 2, 3, 3, 1) and their paths stay in the same order. The `if (level == 0) EXPECT_EQ(...)` line becomes a two-line unbraced `if`, which gtest's macros handle the same way. Splitting the final `0)` of an `ASSERT_EQ` onto its own line does not change which value is compared. The loop guard of 1000 in this file's `listAll` and 100 in the other file's copy stay as they are. I am not unifying the two helpers here, because that would be a behavioural edit mixed into a formatting one.

Nothing outside the test sources needs to change for this. It is worth looking at whether the library sources should get the same treatment in a separate pass, so that one configuration governs the whole repository. Mixing them in here would make the review harder to trust.

To confirm it, the full test suite should pass as before, with the same tests discovered under the same names. Running the formatter in check mode over these files should then report no differences. That check is what keeps the style fixed from here on.